The journal-restore history test replays a long random session and checks that every undo and redo step of a restored document matches the live one. It does not check the library's order of atoms and bonds, which exported files follow, so a restore that brings back the right atoms in a different order would pass. Nor does it reliably remove the first or last atom in that order, an atom with many bonds, or retype the oldest bond. It may also end with nothing to redo. The test should catch these cases so that restored documents export exactly as the originals did.

Today `DocumentState` records the native content, the perceived state from `test_support::stateOf`, the next atom and bond ids, the sizes of both stacks and the top sequence number. The perceived state is probably keyed by id, so it says nothing about where an atom or bond sits in the structure's index order. Exported files list atoms and bonds in that order, so two documents that match on every recorded field could still export different files. I will add `atomIdsByIndex()` and `bondIdsByIndex()` to the state so that the step-by-step comparison after a restore also checks order.

Checking order only helps if the session makes order matter. An undone removal has to put the atom back at its old index, not at the end. The hardest cases are removing the first or last atom in the order and removing an atom that takes many bonds with it, because every one of those bonds has to go back to its own place. Random picks from the `atoms` map reach these only by chance, and rings plus chains seldom give an atom more than three bonds. So I split the old removal range. Part of it still removes a random atom, and the rest removes `atomIdsByIndex().front()`, `.back()`, or the atom with the most attached bonds. All removals go through one helper. It notes the bond count before executing and updates the maximum only after the command succeeds, so a refused removal does not count.

To create heavily bonded atoms, I take a slice of the chain-growing range for a bridge step. It places one new carbon and bonds it to up to `kBridgeBonds` (six) existing atoms, all in one composite. I gather the partners in a `std::set` so that a repeated pick does not try to bond the same pair twice, which would probably make the whole composite fail. The step will often break valences, which the session already allows. Bond order needs the same attention: part of the retype range now targets `bondIdAtIndex.front()`. When there are no bonds, `someBond` and `oldestBond` return 0, which the retype drops, according to the comment I am writing, so the old early return in `retypeSomeBond` is no longer needed. I still need to check what the front, back and most-bonded picks do on an empty drawing, because `front()` and `max_element` on an empty range are not valid.

Because some steps now target specific atoms, I raise `kSessionSteps` from 500 to 700. This keeps the undo stack well above the existing bound of more than 100 and gives the heavy removals enough chances to happen.

The existing assertion that the redo stack is non-empty currently holds only if the session happens to end with some step undone and not redone. I will call `live.undo()` twice before resetting the journal, so the restore always has a redo stack to rebuild and check.

The test should make sure the new cases actually ran. I will expose `mostBondsRemoved()` and assert that it is at least 5. That proves at least one successful removal took an atom with five or more bonds, so the order check covered a case where many bonds had to go back in place. Together with the existing kekulé and automatic-hydrogen assertions, this shows the seeded session reaches what the comparison is meant to cover. The `<set>` header is needed for the partner set.